A preset whose JSON carries an escaped U+0000 in a name, tag, key or value is either cut short at that point or, if refused, gets the vague message "Preset payload is not a JSON object". Such presets should be refused whole, with an error that names the NUL character. Otherwise text is silently lost or keys collide.

Right now presetFromJson calls JsonReader::parse and, when no object comes back, always reports notAJsonObject. The reader hands decoded strings to juce::String, and a juce::String ends at U+0000. So text after an escaped NUL is lost, and keys that differ only after it collide. The reader change makes parse refuse that text and report a reason through an optional pointer. On this side I pass a local refusal and pick "Preset contains a NUL character" when the reason is nulCharacter. I keep notAJsonObject for every other fault, including a raw zero byte, which is simply not JSON.

I could scan the string here myself, but only the reader knows whether "\u0000" is an escape or literal text after an escaped backslash. Tests should check the NUL message in IDs, payload keys and values, names, tags and unknown keys. They should check that it wins over a later schema fault. They should also check that an escaped backslash before u0000 and a U+0001 still load, and that whatever loads makes the same round trip through presetToJson.